When the game window moves to a monitor with a different resolution, the cards are laid out again at the new size, but their text keeps the font from the old resolution. It comes out too small or too large. Text on every control should be drawn at the window's current resolution, and should follow the window back again.

Today ChangeWindowDpi records the new resolution and applies the suggested frame. The relayout then resizes the cards, but each native control still holds the HFONT it was given at creation, which was made for the system DPI. Nothing tells the controls to take a font again. The font side needs a handle per DPI. TWindowsFont::HfontForDpi will scale lfHeight and lfWidth from SystemDpi and cache the result, and Replace must free that cache. I also need a way to push the font into every gadget again. I'm declaring a recursive ShowFontsAgain(Ref<TGadget>) in this header next to ChangeWindowDpi, which means including the gadget header here. It walks the kids and re-applies _font through SetFont on each TWindowsGadget that has both a window and a font. Going through SetFont, rather than sending WM_SETFONT directly, probably lets the existing code pick the font for the window's DPI.

Gadgets with no handle yet, or with no font, are skipped, but their children are still visited. The tests should check that a card's WM_GETFONT height equals ToDevice(48, dpi) after moving to twice the resolution. They should also check it after moving back, so the cache serves both DPIs correctly.